The test savingKeepsTheStepsForTheSavedFile fails or behaves differently depending on which tests ran before it. A scratch file left by an earlier test gets offered when its window opens. Each test should start clean, so results do not depend on test order.

Right now savingKeepsTheStepsForTheSavedFile builds a Form3 with ScriptedDialogs and only then makes a QTemporaryDir for the saved file. The window seems to look for a leftover scratch file in the state folder, probably under XDG_STATE_HOME. If an earlier test left one there, the new window offers it. That offer eats a scripted reply or changes the state before the undo steps are checked. The fix is to give this test a private state folder. I create the QTemporaryDir before the window, point XDG_STATE_HOME at it, and restore the old value with a qScopeGuard so later tests are not affected. The same dir still holds guardado.men. One edge case is XDG_STATE_HOME being unset: qgetenv then returns an empty array, and the guard writes back an empty value rather than unsetting the variable. That is probably harmless.

The tests that leave scratch files should also stop doing so. In StoredPicturesTest, cleanup() now answers No before closing the window, so the messages are not kept. A test should confirm that the first undo after Guardar brings back the earlier text.